Servers and channels in the server tree keep the order in which they were added, and there is no way to move one up or down among its siblings. Users want to reorder them one place at a time while the tree is not sorted. The view should follow the move without losing the selection or the expanded state.

Today the tree model only hears about additions, removals and changes. If I showed a reorder as a remove followed by an add, the view would drop the selection, the expansion and any persistent indexes pointing at the node. So I notify the model with a real row move. By the time TWorld::MoveNode tells the tree, the world already holds the node at its new place. The model can only ask IndexOf for the new row, and the old row is the new row minus step. The parent is the unit's index for a channel, or the root for a unit. I call beginMoveRows and endMoveRows back to back, so no data is read while the model is between the two calls.

The tricky part is Qt's destination convention. The destination is the row, in the old numbering, before which the moved row goes. A step down is therefore old_row + 2, and a step up is old_row - 1. Passing old_row or old_row + 1 would make beginMoveRows refuse the move. Step is only ±1. The world handles the ends and the sorted tree by returning false before it notifies, so the model never sees those cases. TTreeView needs the new hook, and CMainFrame must forward it to the model. A test should check that a move in each direction fires rowsMoved with the right rows, and that the selection and persistent indexes stay on the moved node.